The firewall load sender's "varied" lines spread remote addresses evenly over 131,072 hosts. Real firewall traffic does not look like that: most connections go to a few thousand popular hosts. So benchmarks built on these lines may not show how the collector and merger behave on realistic data. I want a `popular` choice for `--lines` that keeps everything else about varied lines but skews remote addresses the way real traffic does. It should stay reproducible by seed and be accepted by the sender and the other benchmarks. Today an unknown `--lines` value silently means varied; it should be refused with a usage message that lists the options.

Today `parse` sets `options.classic` only when `--lines` is exactly "classic". Any other word, including a typo, quietly gives varied lines. Each varied line comes from `qv::bench::variedFirewallLine(firewall, random)`, which takes `random.next() % 131072` as the remote address. Every remote host is therefore equally likely, and rows spread thinly over many groups. That is fine as a stress test, but it is unrealistic. Real logs are dominated by a small set of popular hosts, which changes how rows group and merge.

The address choice lives in the shared line generator, not in this file, and the merger CPU benchmark also builds rows from `variedFirewallLine`. So I will put the choice there. The generator gets an enum, `RemoteSpread` with `Even` and `Popular`, passed as a third argument. It also gets a `remoteSpreadNamed` helper that maps "varied" and "popular" to a spread. Then the sender, `merger_cpu_bench` and `pipeline_bench` parse the same names the same way. A second boolean beside `classic` would be simpler here, but each tool would then spell the mapping itself. For the popular draw, I turn one uniform draw into a rank on a log scale, `pow(131072, u) - 1`, which gives a chance of about 1/rank. I then multiply by an odd constant modulo 131072 so the popular hosts are not crowded together. Because 131072 is a power of two and the factor is odd, this is a bijection, and 32-bit wraparound before the modulo does not change the result. Both spreads use exactly one `random.next()` per address, so line streams stay deterministic for a given seed.

In the sender, "classic" sets `classic`, and "varied" or "popular" set `spread`. Anything else now makes the option callback return false, which presumably ends in the usage exit. The usage text should list `--lines varied|popular|classic`, `--seed` and `--summary`, and the header comment should describe the popular mode. The call in the send loop has to pass `options.spread`. `merger_cpu_bench` gets its own `--lines varied|popular`, and `pipeline_bench`'s documented choices need a look so they include popular.

A test should check a few things. With the same seed, varied output stays line-for-line the same as before. Popular output is reproducible for a given seed. Every popular address stays under 131,072, and the lowest ranks take a large share of the draws. Classic lines are unchanged, and an unrecognised `--lines` value ends with exit status 2.